The date helper category header no longer belongs under the views directory, because it is shared by model and session code rather than being a view concern. This file, and probably others in the session layer, still include it from its old views location. The code also drifts from the project's formatter, which now allows longer lines, so a clean format run produces diffs unrelated to any real work. Includes should point to the header's new location and follow the usual sorted order, and the session code should match the formatter's output, with no change in behaviour.

This file includes the date additions header from the views categories directory. Nothing in this file is a view; it sorts live comments newest first and sends JSON actions. The header is moving to a plain categories directory under Classes, so the include has to follow it. In the sorted include block, the new path sorts ahead of Classes/Web/JsonAction.h, so it moves to the top of that group rather than staying where the old line was. Any other file that still includes the old path needs a look too, or the build breaks once the old location is gone.

The rest of the work is reformatting. The current wrapping fits a narrower column than the one the formatter now uses. In commentIndexValue, the std::clamp call is split after its second argument, leaving the maximum bound on its own line. The JsonAction calls in getCamerasForHeadMaster, getCamerasForParent and getCameraComments have each key/value pair on its own line, aligned to the opening brace. With the wider limit, the formatter breaks after the equals sign instead. It puts the action name on one line and the whole initializer list on the next, with the trailing .text() on its own line. I'm taking that output as it comes rather than hand-tuning a style, because hand-tuned wrapping is what causes the churn.

Running the formatter over the neighbouring session files at the same time is simpler than touching one file and leaving the rest to drift. So the profile, class and notice call sites get the same treatment. The class header does too: getLinkMan, getUserCameras and getNotify have their parameter lists rejoined, and a trailing comment loses its padding. The get_class_baby call keeps its .blankBefore("mobilephone") in the chain, just on its own line. That ordering matters, because it shapes the request text.

Nothing here should change behaviour. The clamp keeps the same int32_t minimum and maximum bounds. Every JsonAction keeps the same action name and the same key order in its initializer list. I need to check this carefully, because the key order probably determines the order of fields in the request text. For example, get_expert_discuss must still send sessionId, mobilephone, expert_index in that order.

A test should pin the exact request text produced for get_headmaster_camera, get_user_camera, get_expert_discuss and get_class_baby, including the blank before mobilephone. That way a later reformat can never reorder fields without anyone noticing. Beyond that, a full build confirms the include path. A formatter check that reports no diffs confirms the style now matches.